The terminal benchmarks, BM_TerminalElectric and BM_TerminalHotWater, each repeat the same setup by hand. Each loads the window's tech data row and fills in a CalculationContext with the Terminal family, the loaded-window flag, the XKZ06 model and a system choice. The only differences are electric versus hot water and the row count. This duplication makes it easy for the two to drift apart and tedious to add another terminal case. I want the shared setup written once, so every terminal benchmark describes only what differs, and the benchmarked work stays exactly as it is now.

Right now each terminal benchmark builds its own EngineState, calls LoadTechDatafromDB with a hard-coded key ("XKZ0601" for electric, "XKZ0602" for two-row hot water), and then sets family, terminalWindowLoaded, TxtModel = "XKZ06" and CmbSystem on a fresh CalculationContext. Hot water also sets CmbRows to "2". After that, both hand the context to rate. The keys follow a pattern: "XKZ060" plus the row digit for water, and "XKZ0601" for electric. That lets one helper derive both the key and the context from a single rows string.

I'll add a small free function next to design() that takes the EngineState and a rows string. An empty string means electric heat. It loads the tech data into the engine state as a side effect and returns the context. Water gets CmbSystem 0 and electric gets 1, matching what the benchmarks set today. CmbRows is assigned the rows string in both cases, so electric now gets an explicit empty CmbRows. Before, it simply left CmbRows unset. I should probably check what CmbRows defaults to, so that electric rating stays unchanged. I'm choosing a plain rows string over a bool-plus-rows pair because the row digit is already part of the key, and it keeps each call site to one line. The helper must be called before rate, because the data load has to happen ahead of the first, uncounted rating. Building it inline in the rate call preserves that order.

A companion test file gets the same kind of cleanup: it pulls out a shared two-row coil input. No behaviour should change in either place. The thing to verify is that both benchmarks still load the same keys and produce the same allocation counts and timings as before.